The PDF export is moving away from Qt's PDF writer, and the template tests need to keep up. Today the printed-codes test only checks that barcodes and QR codes scan from the printer rendering. Nothing checks that the codes in the exported PDF scan too, yet that file is what gets sent to printers. The tests should also confirm that the codes decoded from the rasterised PDF match the printed ones exactly. The embedded-CJK-font check must accept the font name as the new output writes it.

Right now printedCodesScan renders each prepared page, runs decodeSymbols on each one, sorts each page's results and adds them to scanned. The PDF never enters that test. Once ReportExport::pdf and writePdf stop going through QPdfWriter and the painter-recorder pair, the barcodes in the PDF come from a separate drawing path. A module width that rounds differently, or a quiet zone that gets clipped, would go unnoticed. I want that path held to the same standard as the print path: the codes must be readable at a realistic printer resolution.

My plan reuses the existing decoder rather than inspecting PDF operators. I write the document with ReportExport::writePdf into the test's temporary directory and rasterise it with pdftoppm at 300 dpi, grayscale, as PNG. Then I decode every page, sort each page, and compare the result to scanned. Comparing against what the printer rendering yields, rather than a fixed list, means both paths have to agree, and there is no second expectation to maintain. pdftoppm zero-pads its page numbers to the width of the page count, so I compute the digit count from prepared.pages.size() and pad the index to that width. Otherwise documents with ten or more pages would miss their files. The process gets a generous timeout and must exit with 0 before any decoding happens.

The CJK font check in namesAndTicketNumbersInOrder searches the raw bytes. The new writer probably emits "/BaseFont/NotoSansCJKsc-Regular" with no space between the key and the name, so the search string has to change to match. The /FontFile2 embedding check, the absence of CJKjp, fontsNotEmbedded, and the byte-stability comparison all stay as they are.